When the browser sends a process message to the renderer, the message is held as a live node tree and queued without any bound. If the renderer's reader falls behind, browser memory grows without limit. The message should also not depend on the caller leaving it unchanged after the send returns. Each message should be taken as it was when sent, and refused once too much is already queued for the renderer.

Right now SendProcessMessage checks Channel::Fits, deep-copies the args and hands the NodePtr to SendToRenderer, which returns nothing. RendererHost::Send puts the (name, payload) pair into m_queue until the renderer is ready, and after that calls m_channel->Send. Neither step looks at how much is already waiting. I want to encode the frame once, with Channel::EncodeFrame, at the point where the call is made. This fixes the message's content at that moment and replaces the deep copy. I then want to pass the bytes to Channel::OfferEncoded, which refuses a frame once the queued total would go past what the channel keeps queued. A failed encode still returns false, just as a failed Fits did.

RendererHost therefore needs SendEncoded. m_queue has to hold either a named payload or an encoded frame, so I am replacing the pair with a Queued struct in which an empty name marks an encoded frame. When ThreadMain drains the pre-ready queue, it sends encoded entries through OfferEncoded. A refusal there, when the channel is not closed, gets logged, because the caller has already been told true. Tests should cover a reader that is paused while the renderer side streams messages of many sizes. They should show that sends get refused instead of piling up, and that the messages that do arrive come in order and intact.